In the test harness that drives the program, waiting for a log line can succeed on a line that an earlier start left behind. Tests often restart the program on the same data folder, and its application log keeps growing across those starts. A wait meant to confirm that this start did something can pass at once because a previous run wrote the same text. Waiting for a log line should only match what the current start wrote, to standard error or to the log file. That way restart tests prove what they claim.

Today waitForLogLine polls standardError(). According to its header comment, that returns everything written to standard error so far, followed by the whole application log file under the data folder. Standard error belongs to the current process alone, but the log file at Telvo-Dizoze/Logs/telvo-office.log persists between starts on the same dataDir_. Any text an earlier run logged is therefore already present, and the wait returns true before the new process has done anything.

I don't want to change standardError() itself. Its documented meaning, everything including the full log, is probably what failure messages rely on for context. Instead, start() records the log file's size in a new logSizeAtStart_ before launching. A missing file gives zero, so the whole file counts. A helper then reads the log from that offset onward. If the file is now shorter than the recorded size, it has rolled over since the start. In that case everything in it belongs to this start, and I read it all rather than seeking past the end. I also factor the path into logFilePath() so logFileText() and the new reader share it. The wait loop pulls fresh standard error into standardError_ itself and checks that buffer and the log tail. This way it no longer goes through standardError() and does not match the old log content it appends.

The header comment on waitForLogLine should say the match is limited to this start. A test should start the program, let it log a known line, stop it, and start again on the same folder. Waiting for a line that only the first run wrote must then time out, while a line the second run writes must still be found.